After a fresh installation, the start-up code needs to offer the first-run setup dialog once, before any book is chosen. The idle timer also needs to open the start guide. Today the prompting interface cannot ask for either. The timer and start logic need to request both screens, while headless or test runs keep working without any UI.

The Prompter interface is how the non-UI logic asks for dialogs. It covers message boxes and the open and save file dialogs, and those are pure virtual. There is no way to ask for the first-run setup or the start guide. The start-up and timer state (gSetup, timerEnabled, setupFontSize) is moving into MainState, so the logic that reads those flags needs a way to bring up these two screens. Both screens read and write that state, for example a font size chosen during setup, so each call passes MainState by reference. A forward declaration of MainState is enough, because only a reference is used.

I make the two calls non-pure and give them empty defaults. showFirstRunSetup does nothing, and showStartGuide returns false. That way existing Prompter implementations, probably including test fakes, still compile and behave as if no guide was shown. The boolean return lets the timer know whether a guide actually opened. The window's concrete Prompter still needs to override both. A test should check that a default prompter reports no guide, and that the first-run path is taken only when gSetup is set.